The tests run under GoogleTest but wait for focus and similar conditions with QtTest's retrying checks. When such a wait times out, the failure probably never reaches GoogleTest, so a test can pass or stop quietly while the condition was false. The waits should report their timeouts as real test failures.

In the hyperlink focus test, and in the text field, up-down, edit view, combo box and progress bar fixtures, waits such as QTRY_VERIFY(input->hasFocus()) poll until a condition holds. On timeout, QTRY_VERIFY reports through QtTest's own failure path and then returns. Outside a QtTest run, that failure probably is not recorded as a GoogleTest failure. The early return also cuts the test short, for example before it sends Tab to reach the link. The same applies to the one QTRY_COMPARE on a command count.

I plan to route every such wait through a shared helper in tests/support/wait_support.h: VD_WAIT_UNTIL for conditions and VD_WAIT_EQ for comparisons. Each file includes the header. The helper has to keep pumping events while it polls, because focus changes and popup visibility depend on the event loop. It also has to record a timeout as a GoogleTest failure. The conditions themselves, and the EXPECT checks that follow them, stay the same. A check worth pinning down is that a condition which never becomes true makes the test fail.